When a project file is opened and a command reads only one load of a result table, every large load is still read in parts on several extra database connections. Opening those connections costs more than the parallel read saves when only one load is ever wanted. The aim is for the first load asked of a file to be read on the single connection already open. Parallel part reads should start only once a second, different load is requested. WAL-mode files keep reading on one connection as before.

Today `PendingFile::ReadPart` opens a transaction on the first connection and calls `LoadPart`. Whenever a load number is given, it passes itself as the `SideReaders`. `LoadPart` can then split a load of many rows into parts and read them on further connections, which are opened when first needed and kept. So even a command that looks at one load pays to open those connections. That is the cost I want to avoid: the connections only pay off across several loads.

I plan to keep a `std::set<UINT> m_loadsAsked` in `PendingFile`, covering loads of any table, and record each requested load in `ReadPart`. The side readers are handed over only when the set holds more than one load. Using a set means asking for the same load twice does not count as a second load. It also means that once two distinct loads have been seen, every later load, including one asked again, may be read in parts. Whole-table reads (a null `pLoad`) are not recorded and still get no side readers, as before. The set lives under the same per-file serialisation as the reads, so it probably needs no lock of its own, though I should confirm `ReadPart` is only entered under that lock. The class comment needs to say that parts begin from the second load on.

The parts test should first read load 1 by default and then load 3, so the existing rows still take the parallel path. I will also add a row that reads load 3 first and expects no part reads.